Several custom buttons (the sidebar workspace tiles, the toolbar pills, the borderless icon buttons) each handle their hover repaint on their own, so the same small piece of behaviour is copied from class to class. Hover should behave the same everywhere from one place, and new buttons should get it without copying it again.

Right now NavTile and ToolbarAction each derive straight from QAbstractButton and override enterEvent and leaveEvent only to call update(), so their paintEvent can redraw the hover look. IconButton also derives from QAbstractButton. Its header doesn't show these overrides, but its hover wash probably depends on the same repaint. This is copy-paste, and any new painted button has to remember to add it. I'm adding a shared HoverButton base in ui_kit/hover_button.h that owns the enter and leave repaint. I'll move these three classes onto it and fix their constructors' initialisers to match. I'm using a base class and not an event filter or a helper function because these classes already subclass QAbstractButton. Putting one layer in between keeps their public API the same.

NavTile drives its 140 ms selected fade with its own QVariantAnimation, which I'm not touching. The base class must not swallow or reorder events. It should still pass the event to QAbstractButton so tooltips and the hover state keep working. A test should check that each button repaints when the pointer enters and leaves, and that clicks and checkable state behave exactly as before. I still need to look at whether other QAbstractButton subclasses in the project have the same overrides.